A tree search result in a pane freezes once its final answer arrives. Files created, renamed or deleted afterwards do not show up until the user edits the filter or presses F5. The finished index can follow the disk, so the open result should keep up with it. If the index loses track of the disk, the pane should search again against a rebuilt index rather than keep showing stale rows.

StartSearch bumps the tab's searchGeneration, stores it in the cancel token, and builds a SearchJob. That job currently carries only a post callback, which marshals results to the UI thread and applies them if the pane is alive and the generation still matches. The worker side is about to keep following the index after the final answer, re-searching on each applied batch of changes. That already works through the existing post path. The part the worker cannot handle is an index that reports NeedsRebuild or Cancelled. Only the pane can ask the cache again, because StartSearch owns the generation bump and the cancel token. So the job needs a second callback, restart, that the worker fires once and then stops following.

I capture the same things as post: the alive guard, the tab id and the generation, and I post to the application queue. When the callback runs on the UI thread I bail out if the pane is gone. I look the tab up through pane.tabs.Find, since it may have closed. I restart only if its searchGeneration still equals the captured one and it still Qualifies; otherwise a stale restart could clobber a newer search. I pass Fresh::AsIs so the search goes through the cache again, which probably rebuilds the index, without forcing extra freshness. The SearchJob aggregate gains the trailing restart member, left empty in the initializer and assigned afterwards. Tests should show that disk changes reach a completed index's search results without a rebuild.